The entry filter field in the archive manager has a clear button, but the button has no name or tooltip. A screen reader announces it as an unlabeled button. It should be announced as "Clear filter", and sighted users should see that label on hover too.

Right now CreateArchiveManager gives EntryFilter an accessible name and a tooltip, and it turns on setClearButtonEnabled(true). The clear button that Qt creates for this carries no text, so assistive technology finds a silent control. I can't set a label on the button through the QLineEdit API because the widget owns the button and exposes no handle to it. The most direct route is to search the line edit's children with findChildren<QToolButton*>() right after enabling the clear button. I then give each match an accessible name and a matching tooltip, both translatable through tr("Clear filter").

This depends on how Qt builds the button internally, which is probably a QToolButton child. If a Qt version stops using a QToolButton there, the loop just finds nothing and changes nothing. The call has to come after setClearButtonEnabled, because the child doesn't exist before that. A test should confirm that the line edit has a child tool button whose accessibleName and toolTip are both "Clear filter".